The main window tests are long and repetitive. Almost every test declares its own local test server, starts it, checks that it started, and then reads its port back, often several times in one test. The header comments mostly repeat what the test names already say. Checks that belong together are spread over several separate assertions. I want these tests shorter and easier to read, while covering exactly what they cover now. Starting a server for a test should take a single line. Every server a test starts should stay up for the whole test and be shut down reliably afterwards.

Today each test builds one or more local `TestServer` objects, calls `start(testServerPath(), ...)` inside a `QVERIFY`, and passes `server.port()` to `connectTo`. The setup costs three or four lines and an extra name every time. In `aSessionThroughTheConnectDialog` the Disconnect cases need a small struct array pairing server arguments with a cipher command, only so that each iteration can create its own `other` server. `reconnectWhileTheOldThreadStillEnds` keeps two servers and reads one of their ports from inside a lambda. Each server's lifetime comes from C++ scope, so it ends wherever its block ends, and not at a point the fixture controls.

My plan is to give the fixture a member container of servers and a helper that starts one with the given arguments and returns its port. `cleanup()` then empties the container. I'll use `std::list` and not a vector. The test server probably wraps a child process, so it is likely not cheap or even possible to move, and a list constructs each element in place with `emplace_back` and never relocates the earlier ones. The helper returns an `int`, so the `QVERIFY` macro can't be used there, because it expands to a bare `return;`. Calling `QTest::qVerify` directly with `__FILE__` and `__LINE__` still records the failure at the right place. The catch is that the test keeps running after a failed start and connects to whatever port that server reports. The connect then fails on its own later. That is noisier than stopping at once, but the first failure message still names the real cause.

The order inside `cleanup()` matters. I'll clear the servers only after `waitForSessionThreads` and the dialog-watch checks. Session threads then end against servers that are still alive, and the servers go away last. Servers also live longer than they do now. The kex-delay server from the Blowfish iteration, for example, stays up until cleanup, not just until the end of its loop turn. That should be harmless because the window has already disconnected from it. Once the helper exists, the struct array in the Disconnect loop can become a plain loop over the two cipher commands, which picks the arguments by cipher. The bulk argument list is also reused for the close-while-flowing case.

While I'm in the file, I'll tighten a few assertions that really form one fact. The box title and text go into one comparison of "title: text". The logged-in record checks go into a `QPair`. Preconditions such as the initial checked state of the menu items, or the three size checks after the font change, go into one `&&`. One trade-off here: a combined `QVERIFY` no longer says which part failed. I accept that only where the parts are always read together. The expected unknown-host-key question string depends only on the port and the fingerprint, so I'll build it once before the case loop and stop rebuilding it inside `QCOMPARE`. Struct members of the same type can share one declaration.

I'll cut the comments down to whatever the test name doesn't already say, such as the 16-bit port that must never be cut to 4464, or the rule that start-up reads terminal values as a pair or not at all. Comments on the shared helpers get the same treatment. The change also adds `#include <list>`.

No behaviour under test should change. I'll check that every scenario and argument list passed to the helper matches what the local servers received before. That includes `--host-key-seed 2` for the changed-key server and the appended `c.arguments` in the login cases. The full suite should pass as before, and no test-server process should be left running after the run.